The calibrator link is a set of program-wide globals: the port number, an open flag, a "reported" flag, and the last reply. Every transaction runs on the GUI thread. One command with its byte pacing and 400 ms read, or worse a recovery sequence, freezes every window for that whole time. Any window can also read a reply that belongs to another window's command. The link should run off the GUI thread so that windows stay responsive. Each window should get its own replies, and a window that closes should not leave its commands still running. Errors should still be reported to the technician on the GUI thread.

Right now the header exposes `portNumber`, `linkOpen`, `noLinkReported` and `lastReply` as externs. It also exposes the free functions `OpenCalibratorPort`, `CloseCalibratorPort` and `SendCommand`, plus setters that swap the device and clock for tests. `SendCommand` paces out the frame with a 20 ms sleep after each byte and then reads for up to 400 ms. On a missing acknowledgement it repeats an "^I%" recovery. All of this blocks whichever thread calls it, which is the GUI thread. `DropLink` even calls `ShowError` from inside the transaction. Its comment shows the trouble this causes: the flag must fall before the box appears, because the box's event loop lets the panel's poll timer re-enter.

I want the link to be an object the application owns, `CalibratorLink`, with the port living on a worker `QThread`. Windows post requests (open, close, send, plus a new-episode marker and a sync) and get results back by queued signals. The protocol itself seems to be moving into its own class; the fault test now uses `link->protocol.OpenCalibratorPort` and `lastReply`. That keeps the byte-level logic testable synchronously. The threaded object then only handles ordering and delivery.

One option would be to keep the globals and wrap the calls in `QtConcurrent`. But shared `lastReply` would still mix replies between windows, and the ordering of requests would be unclear. A single worker that serves requests in posting order keeps the protocol strictly sequential, which the calibrator needs. A per-window `LinkSession` gives each window its own identity: replies are routed by session id through `sessions`, and a window that closes can `Drop` its queue. A dropped session's requests that have not started are skipped, except a close, which must still happen or the port stays held. A running transaction stops at its next frame. That means the worker has to check a dropped set between frames, so `dropped` and `closing` sit behind `dropMutex`. Everything else stays GUI-side only.

The tricky part is the state mirrors `alive` and `portOpen`. They are updated from finished requests, so they lag behind the worker. An open that is still in flight should count as alive. Otherwise a window that just posted an open would see a dead link and give up. Conversely, a notice about the link going dead that comes from a request older than the latest open is stale. I track that with `lastOpen` and have `SetAlive` ignore older news. Notices such as "cannot open port" or "no communication" come back through `OnNotice` and are shown on the GUI thread. The worker never shows anything.

The destructor has to drop everything queued, set `closing`, and let a running transaction end at its next frame. Then it closes the port on the worker and joins the thread. The real `CSerialPort` must be created and destroyed on the worker thread. The benchmark's `TimedPort` now follows the same rule, creating its port at open and resetting it at close. A second constructor takes an injected device and clock, and these are used only on the worker. This replaces `SetCalibratorDevice` and `SetLinkClock`. Every window using the old globals and `CommandSender` has to move to a session. The benchmark and the fault tests need updating too.

Tests should pin down several things. Requests should run in posting order across sessions. Each reply should reach only its own session. Dropping a session should skip its queued sends but still perform its close, and should cut a running recovery short. A stale failure arriving after a newer open must not clear `alive`. The no-communication message should appear once per episode, on the GUI thread. Destroying the link with work still queued should end cleanly without hanging.